A text of about a megabyte from a peer (the chat server forwards bodies that no client may send it) goes unchecked from end to end. The chat center now reads long bodies off the main thread. Its unit tests show that later stanzas keep their place behind such a text, but nothing runs against the sandbox to show what the member actually gets. We want an end-to-end test in which a megabyte text arrives in the open conversation whole and before the short text the peer sent after it, and in which the store also keeps it whole.

The chat center is gaining a path on which a body longer than a fixed threshold is read on the thread pool instead of the main thread. Its reports then wait in a queue so that nothing heard later overtakes them. The chat center's own tests cover the ordering with an injected server stream. The end-to-end suite against the sandbox has tests for starting a conversation from the peer, for the inbox row and for blocking, but none for a long text. That leaves the full chain unchecked: real server, stream, pooled reading, ordered delivery, conversation rows, persistence.

The peer's ordinary send helper probably goes through the API, and the API would refuse a megabyte body. So I send the text as a raw chat stanza in the peer's name through the sandbox's chat context, using sendAs. I build the stanza with XMPPMessageBuilder::xmppMessageWithText and a fixed id, "megabyte", to peer ID, the demo profile and the sandbox's chat domain. That is why the builder header becomes an include. I build the text from repeated "wordN " tokens until it reaches a million characters. Varied words are more likely than one repeated character to expose a body cut short or split and joined wrong.

I want the ids in the order the conversation inserts them, so I add a small ArrivingRows delegate next to WatchingChatScreen. It overrides conversationDidInsertMessagesAtIndices and records the messageID of each inserted row. I set it as the conversation's delegate before sending the megabyte text. After the raw stanza is fulfilled, the peer sends a short text through the normal path. The test runs until that short id shows up and then expects the recorded ids to be exactly "megabyte" followed by the short id. That pins down both the ordering and that nothing is inserted twice. A possible race: the raw stanza and the API text go through different server paths, so the server could in principle reverse them. Waiting for sendAs to be fulfilled before sending the short one should make the server's order deterministic. Then any reversal on arrival is the client's fault.

Next, the conversation row: I look up the row with id "megabyte", cast it to TextMessage, and compare its text to the full string. The row may arrive before persistence finishes, so for the store I wait on storedIDs() containing "megabyte". Then I need the stored message itself, not just its id. I add a helper, stored(messageID), that asks the persistence for messages exchanged with the peer up to an hour from now. It allows up to a hundred, which is plenty here. It waits on the promise with sandboxPatience, returns null if the promise is not fulfilled, and returns the matching message otherwise. The test casts that to TextMessage and checks its text equals the original too. This catches truncation or a column limit in the store.

Comparing the whole strings with EXPECT_EQ will print a huge diff on failure. That is acceptable, since failure is the exceptional case. The megabyte stanza also makes the test slower than the others, but sandboxPatience already covers the waits.

Sign-out in the middle of a long reading is covered by the chat center's unit tests, which clear the queued deliveries on disconnect, so I leave it out here. This test pins the member-visible outcome: order kept, text whole in the conversation, text whole in the store.